Several solver test files each carry their own private copies of small dense-matrix helpers. They subtract two matrices, take a leading block of rows or columns, compare two snapshots bit for bit, and build small matrices from literal rows. They also repeat long lists of using-declarations for the shared testing support namespace. The copies drift in naming and argument order, and every new test grows the boilerplate. These helpers should live once in the shared test support, so that each test file uses one common set and reads only the checks that are particular to it.

In this least-squares test file I keep three local helpers beside a block of using-declarations for testing_support names. Subtract returns a minus b element by element. Rows copies the leading rows of b's columns. SameBits compares two snapshots with memcmp so that NaNs count as equal, and it is the only reason for including cstring. Other test files keep near-duplicates of the same things. The Kronecker test has its own Block(d, rows, first, count), and the product test has a Leading helper. The bordered-band test has a Rows(rows, cols, values) helper whose name clashes in spirit with this one but whose meaning differs. The Kronecker test already imports SameBits from testing_support, so a shared version probably exists, and my local copy duplicates it.

The cause is simply that no shared helpers existed for these small operations apart from SameBits, so each file grew its own. I want testing_support to offer Subtract, a Block(d, rows, cols[, first]) that takes the leading rows and a column range starting at first, and FromRows for literal matrices. Each file then switches to using namespace testing_support. I could keep explicit using-declarations and extend the list, but the list already runs to ten names here and would only keep growing. A file-local name that matches a shared one would then become ambiguous, so every local copy has to go, including this file's Subtract, Rows and SameBits.

Here Rows(b, s.m) becomes Block(b, s.m, b.cols), which keeps all columns and the first s.m rows. I leave a comment saying these are the rows the problem sees. The shared Block needs to accept rows fewer than the source's rows and default first to zero. The Kronecker callers pass first before count, so the argument order matters. The shared SameBits must keep the empty-vector and NaN behaviour. The existing assertions should pass unchanged, so no new test is needed beyond a clean build and run.